The benchmark report says how long the start-up takes, but not where that time goes. When the program is slower than the bare window, nothing shows which stage is to blame. Two goals are also poorly framed. Opening a link is held to a fixed number of milliseconds, which ignores how fast the machine is. The refresh is compared only with reading and sorting the folder, which leaves out the cost any window pays to unload and show again, so its ratio goal has to be loose.

What is wanted:
- Both goals are measured against what a bare window costs on the same machine.
- The store-size goals are tightened.
- The report breaks the start-up down step by step, with the bare window beside the program at every store size.

Today the report holds the open figure to a fixed `OpenMsGoal` of 3 ms. It still prints the ratio to the bare window's own double click, but that ratio plays no part in the verdict. So the goal says nothing about the floor the same machine gives. The refresh row divides `refreshMs` by `readMs` alone and allows 1.5 times that. The program's refresh also unloads the window and shows it again, and a bare window pays for that too. The honest floor is therefore read-and-sort plus a bare window's unload-and-show cycle. The store goals for 10,000 and 100,000 links (1.35 and 2.8) are loose as well.

I am replacing the open goal with `OpenRatioGoal` of 1.2 against `bareOpen`. It holds only when both figures were measured, so `holds` gets `open > 0 && bareOpen > 0`. For the refresh I take `floor = readMs + bareMs`. That floor is -1 unless all three of refresh, read and bare are positive, so a missing figure shows as unmeasured rather than as a pass. The ratio goal drops to 1.2 against that floor. A second, indented row shows the two parts of the floor, read+sort and the bare cycle, so anyone can see which part dominates. The store goals for 10,000 and 100,000 links become 1.2 and 2.0.

For the breakdown, the programs stamp named steps. The harness collects them into `Run::stepsMs`, in milliseconds after exec, on one monotonic clock. The order and labels of those steps live in a `Steps` table here, matching the names the programs stamp. "screen" is not a stamp: it is the paint seen from outside through X Damage, so for it `stepMedian` takes `run.startMs`. Every other step is looked up in the map. Runs that lack the step are skipped, and `median` returns -1 when nothing was measured, which prints as "-". I considered computing deltas between consecutive steps. Absolute times from exec read more plainly, though, and they stay meaningful when a step is missing.

The bare window only stamps "main", "application", "window" and "paint". Its other cells, from "single copy" and "set-up" to "read", "sorted", "list" and "tray", must show "-" rather than zero. I print the bare window twice, from `figures.bare` and `figures.bareAgain`. The difference between those two columns is the run-to-run noise, which tells the reader how much a gap in the program's columns means. Each store size gets a column from `figures.hopmark[i]`, headed by `count(links)`.

Other pieces have to move with this. `Refresh` needs a `bareMs` field, and the refresh benchmark must print three fields: read, bare cycle and refresh. The harness must parse those three and pass a stamp pipe to each spawned program. `Run` needs `stepsMs`, and `Figures` must carry `bareAgain`. "read" and "sorted" are stamped on the second thread; whoever reads the folder early probably does that, and it still needs a look. The closing note must describe the new refresh floor, and `printSteps` runs last so that the table follows the summary.

A test should pin down the following:
- A step missing from every run prints "-".
- "screen" takes its value from `startMs`.
- The refresh verdict is "not measured" when `bareMs` is zero.
- The open verdict is "not measured" when `bareOpen` is missing, even if `open` is small.
- The goal text "<= 1.20x" fits its 16-byte buffer.